When the lab-test program is closed while it is waiting on a lab server that has stopped answering, either while starting a run or while submitting a finished one, the program does not end promptly. Closing should end at once, with no message boxes popping up. Answers that were being submitted at that moment must not be lost: they should wait on the PC and be sent exactly once the next time the program starts. A frozen server should never make a student's close hang or cost them results.

Today each server call runs in its own QThread, created in runOffWindowThread, and the QuizProgram destructor simply waits on every one of them. The comment there says each call ends at its deadline, which is exactly the problem: closing the program blocks until a frozen server's timeout runs out. Nothing tells a call that its owner is going away, so the destructor has no choice but to sit in wait().

The fix is to make calls cancellable. I want runOffWindowThread to run work on a bounded QThreadPool through QtConcurrent::run with a QPromise, and to hand the work a stop test that reads promise.isCanceled(). The destructor then cancels every running future first and only afterwards waits on them, so all calls learn about the close together. The work itself still has to check that stop test while it waits on the server; LabForwarder gets a setStop hook for the queued forwarding at start, and the run start and submit calls need the same wiring. I'd rather do this than detaching threads, because detached work could outlive the results database and windows it captures. The result goes back through a QFutureWatcher parented to the program, and done is skipped when the future was cancelled or produced no result, so no error box appears during teardown. Finished futures are pruned from m_running on each new call.

Edge cases: a cancelled submit must leave the answers queued locally, not half-sent and not dropped, and the next start's forwarding must send them exactly once rather than twice. A cancelled start of a run should queue nothing. The pool is limited to three threads, matching the calls that can overlap.

The test, data-driven over starting and submitting, freezes the server, clicks Button1, waits a little, then checks no message box appeared, that destroying the program takes under 200 ms, and still no box. Afterwards it checks the local queue holds one entry when submitting and none otherwise, starts a fresh program, waits for the queue to drain, and confirms the server gained exactly that many Prav = 6 statistics rows.